The speed job measures each shape's cumulative kilometres and segment boxes privately. The remaining-analytics job computes its own cumulative distances with a different formula and has no segment boxes. Both jobs should get the same per-shape measurements from one shared place, so their distances agree and nearest-segment searches can skip blocks.

Right now the speed job's file defines ShapeMeasures locally, holding cum_km and blocks. build_shape_tables fills it inline inside the worker-pool loop: haversine_km between consecutive geo_points, each point's cosine of latitude computed once, then segment_blocks. The remaining-analytics shape_along builds its cum_km by summing great_circle_km and keeps no blocks. So the two jobs can disagree on distances, and the second can't prune segments. The struct lives in a speed-job header that build_shape_tables's file also uses, so the remaining-analytics job doesn't share it.

I'm moving ShapeMeasures and a measure_shape function into the header next to segment_blocks, which I'm renaming shape_measures. The speed job then calls measure_shape per index, and this file drops its local struct and includes the new header. Every other file that includes shape_blocks.hpp needs its include updated. I'm keeping the "one zero for no points" sizing so cum_km is never empty. shape_along already rejects shapes with fewer than 2 points. A test should check that measure_shape's cum_km matches the old inline loop exactly, and probably that the remaining-analytics distances now use haversine.